The dynamic level curve keeps drawing points when the target has an echo that arrives later than the analysis frames. The echo adds to every output level, or makes up all of it, so those points are wrong. The response view already withholds its points in this case. The level curve should withhold its points the same way, so that it never shows a curve the path does not have.

Right now the gate's take() marks a point as held when the probe is a tone (or the host's signal), has settled, and holds both its level and its gain. It also requires a direct path, meaning toneDelayHops times the hop is no more than a frame. That check catches a path that is only the echo. It misses a dry path that also carries a late echo: the direct sound is there, so points pass, and the echo inflates every level. The curve stage already reports echoHeard, and the response withholds its points on it. I'll add an echoHeard field to LevelCurveGateInputs, which the publisher fills from curveStage.echoHeard(). When it is set, take() clears the shown bins to floorDb with zero weight and adds a "not echoHeard" term to held. Clearing matters as well as blocking: bins written before the echo was heard would otherwise keep their values.

The hosted path is a separate problem. An echo joining a held tone steps the gain, and the bins could take that stepped gain before the step is recognised. So LiveAnalysis should also require the run's gain to hold for three frames (echoVerdictSamples) before it counts a run as held. That delay cuts into ramp coverage, so the latent-path test's floor drops from 70 to 65 bins. The fixture test should run each steady tone through both the echo-only row and the dry-plus-echo row. It should check that no level-curve point appears once the echo is heard, and that the dry row shows only direct-path points before that.